In pair-swap mode, a differential pair line whose partner is missing can still be swapped with one line of a real, complete pair, and that splits the real pair. The swap check in the router and the interactive part swapper should refuse any exchange that involves a line without a partner. Only whole pairs of a group may trade places.

Right now, SubPartOfPad returns subNet->Pin->SubPart directly. CanSwapPads in smPairSwap mode allows the swap whenever the two sub-parts differ. A lone pair line, one that lost its partner, still carries a SubPart pointer. When the build builds groups it drops such a sub-part from its group's SubParts, but the pin keeps the pointer. So the lone line compares unequal to any real pair and the swap is allowed. Two nulls, meanwhile, compare equal and are refused. I could special-case pair detection inside CanSwapPads. But "still listed in its group" is exactly the property that matters, and the interactive loop in TSwapOptimizer_InteractiveParts has the same flaw.

So I'll add TSwapPin::GroupedSubPart. It returns SubPart only while SubPart->Group->SubParts still contains it, and null when there is no SubPart or no Group. I'll use it in SubPartOfPad and in both picks of RunLoop. CanSwapPads must then require both pair pointers to be non-null as well as different. Tests should show that a lone line is refused against a real pair line, that two lines of one pair are refused, and that lines of two whole pairs are allowed.